When two older copies of the program shared one data folder, a student's result for the same lesson and exam can exist twice. Today the program opens such a folder without saying anything, and the duplicates stay. At start the program should merge these rows, tell the user once how many it set aside and where they went, and stay silent on later starts.

Result tables are getting unique keys, such as TekSonuc on Ders;SinavKd;OgrNo for SnvSonuc. An old database can already break that key. So the data module probably has to move the extra rows into a side table, SnvSonucCift, before the index can be built, and record what it moved in setAsideRows(). StartProgram then turns that into a message with setAsideMessage and shows it as an Information dialog after the usual error and old-database notices. The message is shown only when it is non-empty, so a clean start says nothing. I want the user told because rows vanishing from view without a word would look like lost data. I don't want an error either, because the merge succeeded.

The test should build that state for real. It opens the folder with TDM, drops SnvSonuc_TekSonuc, and inserts two identical rows for ('Mat', 'M1', 7). After StartProgram there must be exactly one Information message, and it must name "diğer 1 kayıt" and SnvSonucCift. Then EndProgram, clear the scripted dialogs, and start again. This time no message at all may appear, which shows that the set-aside step does not repeat once the key holds.